The connect-radio tests reach beyond the handshake. One case changes the communication word the hello is built from, and one test writes a whole settings file to a temporary directory, checks how it names port devices, runs a port search against a virtual radio and reads the file back to see the saved port. These tests mix settings-file parsing, link setup and the handshake, so they are hard to keep in step. The connect tests should cover only how the radio answers and fails, plus the port search done through the test rig.

The table test AnswersAndFaultsOfTheRadio runs each case against a RadioRig and sets rig.settings.word from a per-case word field. That field defaults to "PELTPGM", and only one case overrides it. In "another radio's word" the rig is set to "OTHERWD" and the expected result is ten hello frames carrying that word, then NoConnection. So one row tests where the hello's text comes from, while every other row tests how the radio behaves. I want to remove that row and the word field so that every row varies only the radio's knobs. Whether the word needs its own coverage somewhere else still needs a look. I won't claim it is covered.

The larger item is SearchesThePortsTheSettingsFileNames. It builds an ini text with com=3, searchcom=1, the communication word, an empty com2= entry, and COM3 to COM255 entries where only COM6 points at the virtual radio. It writes that to setting.ini in a TempDir and constructs a CSettings from it. It then checks PortDevice for 1, 2, 255 and 256, drives a real CSerialLink through ConnectRadio, and finally greps the file for com=6. That is a settings-parsing test, a settings-saving test and a search test in one. It is the only reason this file includes shell/settings.h and support/temp_dir.h, so both includes go with it. How PortDevice reads the file belongs with the settings tests. I'll check that the "com2=" case and the out-of-range numbers are covered there before I delete this test.

The search with saving stays covered. SearchesThePorts, which is left as is, already checks settings.saved and link.Device() through the rig. On the transfer side, TransferRead, CopiesTheRadioRetryingOrPassingOverBadBlocks sets settings.com to 3 and search to true. It expects the search to find the radio on COM1, rig.settings.saved to be {1}, and the last reaction to show status 6 with portPane 0. That replaces the older test that found the radio on COM2 and then started over. The cancel case for "port search" now also requires one dot and portPane 1. So the path from search to saved port is still exercised end to end without a hand-written ini file.

A smaller tidy-up comes along with this. The local copy of rig.Settled() in the loop only fed one EXPECT_EQ, so I'll compare rig.Settled() to c.frames directly. Nothing else in the loop changes: the password is still set from secret, and the checks for elapsed time, failures and no search with searchcom off stay as they are.

The main edge case is aggregate initialisation. Case ends with minMs as its last defaulted member once word is gone. The removed row was the only one that gave positional values past frames, namely 0 and "OTHERWD". The remaining rows must still line up: the password rows that give minMs need to still bind it correctly. Designated initialisers inside Knobs are unaffected.

Afterwards the tests should still pin down the following. Each radio behaviour gives the expected result, failures and frames. With searchcom off, no ports are reported and nothing is saved. SearchesThePorts still records the saved port and the device of the first radio. I'll build the file to make sure nothing else in it used TempDir, ReadText or CSettings.